The instrument simulator only models a direct serial line. Real benches usually reach the instrument through a USB serial adapter whose latency timer holds back short answers until its next tick. With an FTDI chip that tick is 16 ms by default. Because of this, updates look faster in simulation than in the field. Users should be able to give the simulator an adapter latency in milliseconds, and updates should still succeed, only more slowly.

Today TimingFor just picks WireTiming() or QuickTiming() from the wire-speed flag, and SimOptions has no way to express an adapter. The timing model itself will gain an adapterLatencyMs field, and the instrument will then deliver an answer at the timer's next tick unless the answer fills whole packets. So this file's job is narrow. I add a --adapter-latency option bound to options->adapterLatencyMs, with type name MS and limited by CLI::Range(0, 255), because a latency timer fits in a byte. Then TimingFor copies the value into whichever timing it picked. That way the adapter works with both quick and wire timing and does not replace either one, and I keep the option separate from --wire-speed instead of folding it into a third preset. Zero means a direct line, so the default behaviour is unchanged.

While I'm touching the help text, the fault list also gains a swap[=X.YZ] entry, which has another instrument of the model answer after a restart. The text has to describe that. Tests should check a Tz3k update at latencies 0, 16 and 32: every run succeeds, and each non-zero run takes longer on the virtual clock than the direct run. The update benchmark should report the ratio against direct.